Nothing currently checks how a device found during a serial-port search is described to the user. The result line is built from the device name, port, baud rate and a serial-number label, and that label is language-dependent. It should read "ЗН:" in the Russian run and "SN:" in the English run. A regression here would show mistranslated or malformed search results without anyone noticing, so this wizard test program should cover it.

This test program runs once per process language. CTest invokes it in Russian and again with ORDALEN_TEST_LANGUAGE=EN, and the existing `text()` helper picks the expected string for whichever language is active. Today it checks window captions and size but never the text produced by a device search. I can cover that without real hardware. I clear `DriverTest::world()`, then add one emulated standard device reachable on serial port 4 at 4800 baud. Next I run a `TVelmoSearchDevice` with parameters {4, 0, 300} and wait for it. Probably those are the port, the baud index starting point and a timeout, which I still need to confirm against the class. Using the emulator keeps the test deterministic, and it stays inside the same process, so the catalogue language is the one the run selected.

The test should pin down several things. The search must finish and succeed. The serial number must not be empty, because otherwise the row would silently read "SN: " with nothing after it. The state text must be exactly "name, COM4, 4800, SN-label serial". I build the expected string from `GetName()` and `GetSerial()` rather than hard-coding them, so the check targets the format and the translated label, not the emulator's particular values. This needs the DriverTest, VelmoEmulator, VelmoSearchDevice and untUtils2 headers (the last probably for `TVelmoBaudrate`).